The test Gallery server does not name uploaded items the way a real Gallery does. It keeps the client's file name almost as sent and only trims it to its last path part before writing it to the store directory. So tests cannot check what name an item actually gets on the server. Gallery lower-cases the name, spells accented and special letters in ASCII, turns other characters into dashes, and numbers repeated names within one album (_001 and on). The test server should do the same, record that name for every upload, and use it for the stored files.

Today a StoredUpload carries the album, the form fields, the file part's filename read as ISO 8859-1, and the bytes. No name is derived for the item. Only storeToDisk does any work on the name: it takes QFileInfo(upload.fileName).fileName(), swaps backslashes for underscores, and prefixes "upload" when the result is empty or starts with a dot. It then writes NNNN-name. That guards the directory, but it is not Gallery's behaviour. "Strand Übersicht.jpg" and "A.JPG" land on disk unchanged, and nothing notices when two uploads to one album would take the same name.

I want to record the name as the server would give it, so I am adding a storedName field next to fileName. I also want a pure function that turns an upload name into an item name. The name comes from g2_form[force_filename] if it is set, otherwise from g2_form[userfile_name], otherwise from the file part's own filename. The function lower-cases the whole string and walks it by code point. Some letters have no decomposition that keeps an ASCII base, such as ß, ł, ø, æ, œ, þ, đ, ð, ħ and ı. These come from a small table with their usual spellings. Lower-casing first means Ł and Ø find their entries. Every other code point goes through NFKD. Each resulting unit is lower-cased again, because a compatibility decomposition need not come out lower case. It is kept if it is in [a-z0-9._-], dropped if it is a combining mark, and otherwise becomes "-". So é becomes e and Ñ becomes n. ǅ decomposes into d and ž and ends as dz. A space, "#" or a CJK character each become a dash.

Clashes need state across uploads, and only within one album. So I keep a per-album set of names taken and have uniqueItemName check it. It splits at the last dot, but only when the dot is past position 0, so "readme" gains "_001" at the end and "a.jpg" becomes "a_001.jpg". The counter is formatted to three digits and rises until the name is free. This must happen in handle, where the upload is built, and not in storeToDisk. storeToDisk is const, only runs when a store directory is set, and a clash should count whether or not anything is written to disk.

I could keep patching the name inside storeToDisk, but that would only change the file names on disk. It would leave nothing for a test to read through uploads(), and it still would not model Gallery. Once the item name exists, it holds only [a-z0-9._-], so it has no path separator and the QFileInfo trimming can go, along with its include. The NNNN- index prefix stays, because the same item name in two albums must still give two files. The stored .txt with the fields presumably follows the same base name, and the header comment on setStoreDir should say so.

The header needs the storedName member with a short note, a QSet include, the m_itemNames hash, and the uniqueItemName declaration. fileName stays as the client sent it, so tests can still compare the raw name.

A data-driven test should send files through RemoteGallery with a store directory set. It should compare each upload's storedName and the NNNN- files on disk. Cases to cover: an umlaut with a space followed by a repeat; case-only differences giving _001 and _002; the same name in two albums not clashing; a name without an extension; the table letters (Łódź, Straße, Ørsted Æble); marks removed through decomposition (Ñandú, Şişli, ǅ); and other characters turning into dashes, including parentheses and CJK text.